The test-only seams in the platform headers sit among the classes the program itself uses, so a reader cannot tell at a glance which ones exist just for tests. The test hooks should be plainly set apart and named as test-only. That way no program code comes to lean on them, and every test that uses them still builds.

Today ScopedWaitStep lives directly in namespace platform beside waitsEnded and resumeWaits, and only its comment says tests use it. It swaps in a step function that waitUntil calls each turn in place of sleeping, restoring the previous one when it dies. The same goes for FileTimesHidden and FileCallsOverride in the other platform headers. I want one convention everywhere: a nested for_tests namespace headed by a comment saying the program uses none of it. A naming prefix or a separate header are other options, but the namespace makes every use site say platform::for_tests and keeps the includes as they are.

The behaviour stays the same. Only the class moves, so the constructor and destructor definitions in the source file need the for_tests:: qualifier. The main-form, language-run, modem and rights fixtures also have to name platform::for_tests::ScopedWaitStep. No new test is needed. The existing tests compiling and passing against the new name is the proof.